The expression language has no way to round a value to a whole number or to take a remainder. Users porting NumPy or Python formulas need floor, ceil, round, trunc and mod. Today they either cannot express them or approximate them with compare-and-select tricks that get signed zeros and NaN wrong. The wanted outcome is to add these five operations. round must round ties to even, as NumPy does. mod must give a result with the divisor's sign, as Python's float % does. Constant folding, the scalar interpreter, the AVX2 sweeps and the JIT must all agree bit for bit, including on zeros, infinities and NaN.

This header is where each operation on one double gets its meaning. Folding, the interpreter and the JIT all follow it. `unary` covers the exact operations, sign, and the libm list. `binary` covers arithmetic plus the rules max, min, lt and le. It has no rounding operations and no remainder. The operation list in the other header ends at select. That list is archived and fingerprinted, so the new codes get appended after select, and the op_count assertion moves to the new last code.

floor, ceil and trunc are plain IEEE operations, and std::floor, std::ceil and std::trunc already match the vector rounding instruction exactly. round is the hard one. C's round sends ties away from zero, but NumPy and Python send them to even. I use `__builtin_roundeven` under a local name `round`, which the interpreter also calls. The JIT side uses llvm.roundeven, and the AVX2 sweep uses _MM_FROUND_TO_NEAREST_INT. I want the doc comment to spell out the cases: 0.5 gives +0, 2.5 gives 2, and −0.5 gives −0. All four roundings keep the sign of a zero result.

mod has no single IEEE operation, so it becomes a rule that the JIT has to copy. It starts from r = fmod(x, y), which is exact. If r is non-zero, NaN included, and its sign differs from y's, the result is r + y, rounded once. Otherwise r stands. A zero r becomes a zero carrying y's sign. The NaN case needs care. I test `r != 0.0` first, which is true for a NaN r, and `r < 0.0` is false for a NaN r, so a NaN r gives NaN, either as r or as r + y. This matches the JIT's UNE compare and its OLT-xor-OLT test. A zero y, an infinite x, or a NaN operand all give NaN here, where Python would raise. For example, −1 mod inf gives inf, because r = −1 and −1 + inf = inf. And −0 mod 3 gives +0. The derivative note in the comment (1 in x, −floor(x / y) in y) is there for whoever writes the gradient code.

Tests should pin these down: the tie cases for round, with signed zeros; floor(−0) and ceil(−0.5) giving −0; mod with mixed signs; −0 mod 3; mod by ±0; inf and NaN operands; and −1 mod inf. Each case should be compared across folding, the scalar interpreter, the eight-lane sweep, and the JIT, bit for bit. The simplifier's rule that collapses a rounding of a rounding deserves one test too.